When the desk runs with the current language set to English, the owing summary, the charge-line list, its tooltip and the charge-line tooltip on the items grid should all read in English. Only the item's own name, such as 学费, keeps the text it was entered with. Today the tests cover only the default language, so nothing makes sure these strings follow the setting. A user who works in English could end up with a mixed-language receipt desk and no test would catch it. An automated check is wanted that opens the desk in English and pins the exact wording.

The test's init step builds a `TfrmMain`, shows it, waits for it to be exposed and active, and then looks up the entry page, the grid, the `lblOwing` label and the `lstChargeLines` list. It does all of this inline, so there is no way to open the desk a second time once the settings have changed. Checking English output needs exactly that: drop the window built in init, write `CurrentLanguage` = `English` through `IniWriteString(Settings::main(), ...)`, and build the window again. The language is probably read when the window or page is created, which is why I reopen rather than flip the setting under a live window.

So I move the window setup into a private helper, `openDesk()`, which both init and the new test call. I keep the `QVERIFY`s inside it. They sit in a void helper, so a failure there returns only from the helper and not from the test. That is acceptable, because a missing label or list will still fail the run. In the new test I reset `m_main` first so the old window is gone before the new one is built, then pick 张三.

I need to check that cleanup restores the language setting, or the change leaks into later tests. It probably needs to reset `CurrentLanguage`, or the fixture needs to recreate the settings, so that needs a look. The test should pin down four things. The owing text is "Owes 1245.00 yuan; next instalment due <date 12 days before today>: 400.00 yuan, 12 days overdue". The first line reads "学费 — still due 1200.00 yuan", showing the item name stays untranslated. The list tooltip is in English. After taking line 0, the grid's `ColNo` tooltip reads "Charge line". The production strings must carry those exact English translations, which may mean touching the translation source in other files.